Cancellation of a running file hash cannot be tested deterministically. A test has no way to act between chunk reads, for example to request a stop after the first chunk, and so proving that hashing stops partway through depends on timing. Tests need a reliable way to trigger mid-read cancellation.

Today sha256HexOfDescriptor reads the descriptor in a loop. After each non-empty read it checks stop.stop_requested() and throws CancellationError, and only if no stop is requested does it call EVP_DigestUpdate. sha256HexOfFile also checks the token before it starts. Nothing lets a test step in between reads. So a test can only cancel before the call begins, or race a stop_source against a background read, and the mid-stream path stays unexercised or flaky.

I want a test-only hook: a function-local static std::function<void(int)> in an anonymous namespace, set through setHashChunkHookForTesting and declared in the header. It is called with the fd after a chunk is filled and before the stop check, so a hook that requests a stop sees the throw on that same chunk. It must not fire on the empty read at EOF. If it is unset, it costs only an empty check. The hook is global and not synchronised, so tests must reset it to empty afterwards, and it should not be changed while hashing runs on other threads. A test should show that a stop requested from the hook after the first chunk raises CancellationError, and that the hook runs once per non-empty chunk.